The rotator worker loop in HamlibRotator::Run keeps a separate `anySent` flag next to the last accepted target. The flag is redundant: whenever the rotator is open, a target it accepted is already known. The flag adds states that can drift out of step and makes the "is a move due" check harder to read. It should be removed, with no change in when commands are sent.

Today `Run` tracks `lastSentDeg` together with `anySent`. While the rotator is open, a move is due if nothing has been sent yet or the target is beyond the dead band from `lastSentDeg`. `anySent` is cleared on reconfiguration and on any failure, and set when a command is sent. From the way the loop works, an open is always followed straight away by a command. A refused command counts as a failure, and a failure closes the rotator. So I expect that whenever `rotator.IsOpen()` is true, `lastSentDeg` holds a target the rotator accepted, and the `!anySent` branch can never decide anything. That means I can drop the flag, reduce `due` to `BeyondDeadBand(*target_, lastSentDeg)` for the open case, and leave the closed case on `retryAt`. I still need to confirm that the failure path and the reconfiguration path really do close the rotator, because the flag was the only thing covering a stale `lastSentDeg` after a reopen.

I will also rewrite the comment on `lastSentDeg` to state this invariant, since the invariant is now what keeps the code correct. Keeping the flag "just in case" would preserve exactly the ambiguity I want gone. A test should check three things. After a fresh open, the first target is sent even if it equals the old `lastSentDeg`, because the open path commands immediately. A refused command leads to a close and then a retry after `kRotatorRetryInterval`. Small target changes inside the dead band produce no extra commands while the rotator stays open.